The main window has no way to check the response archive for problems such as unstable poles, overlapping intervals or a SENS value that contradicts its text. Users want a menu entry that opens one check window over the database panel. Picking a finding there should show that line in the panel.

Today MainWindowDialog offers "&Ачх" in its menu, which opens frequency-response windows. It keeps the last one in a QPointer and deletes those children first in its destructor. Nothing checks the archive. The new window needs the same MainWindow logic and ui_ that the response windows use. Unlike those windows, only one check window should exist. So I keep it in a QPointer member: a second menu click raises the existing window and does not open another, and the pointer clears itself when the window goes away. I also delete the window in the destructor before logic_ goes, because it reads that state.

The window should sit where it leaves the database panel uncovered, so the chosen line stays visible. That means I must remember the panel widget when I build it and pass its global rectangle to placeBesideMainWindow. I only place the window when it is not already visible, so a window the user has moved stays put. It has to refresh when the main window is shown, and its panelChanged signal has to trigger sync. A test should trigger the menu entry and expect the station mode set to the panel's station. It should check one station, then the whole archive after a Yes answer, and sort the findings by a header click. Finally it should select a finding and expect the database panel to show that line.